When a process dies between writing a file's temporary copy and renaming it into place, the hidden temporary file stays in the folder forever. Nothing ever removes it, so these files pile up. On startup, the app should clean up temporaries left by writers that are no longer alive. It must leave alone a write still in progress, and any file that is not ours.

writeAtomically puts content in a hidden ".NAME.tmp-PID-HEX" file next to the target and then renames it. The existing crash test already shows that a child killed before the rename leaves the old file whole, and that a later write still succeeds. But the half-written temporary stays behind. I'll add a folder sweep declared in the header and run it at start. It parses names of that exact form and removes a file only when the PID is not our own, kill(pid, 0) fails, and errno is ESRCH. Going by file age instead could delete a slow but live writer's file, and the PID is already in the name. Names without the leading dot, without digits after ".tmp-", or without the following dash are skipped. I also cap the PID text at nine digits so stol can't overflow. A failed removal is logged as a warning and not counted.

The test extends the crash case. Exactly one temporary tagged with the dead child's PID exists. Then I add a hidden temporary carrying our own PID, plus "notes.tmp-1-2", which is not hidden. Sweeping removes exactly one file. The sorted listing is then the running temporary, the notes file and settings.plist. The sort needs a new include, <algorithm>.